The open and save file dialogs show the folder listing exactly as the stock Qt dialog presents it. The program needs its own presentation of those entries, applied the same way in both the open and the save dialog. The user should still get one existing file back from "open", a free file name back from "save" with any proposed name pre-filled, and an empty result on cancel.

Right now chooseOpenFile and chooseSaveFile are one-liners around QFileDialog::getOpenFileName and getSaveFileName. Those static helpers give me no handle on the dialog, so I cannot attach a proxy model to its file list. I have to build a QFileDialog myself and keep the behaviour the helpers gave. For open, that means AcceptOpen and ExistingFile. For save, it means AcceptSave and AnyFile. In both cases I install a FileDialogFormats proxy owned by the dialog, run exec(), and return the first entry of selectedFiles() on Accepted. I return an empty QString otherwise, as before. A proxy model probably only takes effect in Qt's own widget-based dialog, not a native one, so that is worth confirming on each platform.

In the save case, proposedName used to go in as the directory argument, which Qt reads as a path or a file name. I now pass it through selectFile, and only when it is non-empty. The filter string is joined with ";;" for open and passed as-is for save, unchanged. A test should cover several things: cancel gives an empty string, open only accepts existing files, and save pre-selects the proposed name and returns one path. I also need to check that the FileDialogFormats header and source are part of the build.